Several files in the network engine each keep their own private copy of the same small text helpers: lower-casing, wrapping text in double quotes, and spotting control characters. The copies already differ slightly in signature. One shared definition is wanted, so that fixes and behaviour stay consistent everywhere.

In this file, Lower takes a std::string by value and lower-cases it in place. Quoted builds a quoted copy of a std::string_view. Next to these, the WebDAV-style code, the remote-store code and the connection code each define their own Lower, Quoted or HasControlCharacter in anonymous namespaces, with small differences such as a string_view versus a string parameter. RemoteJob's SchemeOf even hand-rolls the lower-casing loop. I'm moving one version of each into the curl support module, which the others already depend on. The shared versions take std::string_view, so callers that pass a std::string still compile through the implicit conversion.

In this file the local definitions go, and the calls resolve to the shared ones through netdetail. I still need to check that this file includes the shared header and that <algorithm> and <cctype> remain needed here. IsHexDigest still uses std::all_of and std::isxdigit. A test should pin down three things: Lower changes only ASCII letters and leaves other bytes alone, Quoted wraps empty and non-empty text, and HasControlCharacter flags bytes below 0x20 and 0x7F but not a space.